Each hex writer keeps its own private table of uppercase hex digits. The record writer in this file and the TI-TXT writer both have one. I want the writers to draw on one shared definition of the characters they emit for 0..15. Then the output case and digit set can't drift between formats, and readers of the code find the choice in one place.

Right now write_record defines a function-local static char array of the sixteen uppercase hex digits. Its put lambda indexes that array with the high nibble, masked with 0xF, and then the low nibble. write_ti_txt carries an identical local table. The shared header already declares hex_digit for parsing, so the inverse mapping for writing belongs next to it. An inline constexpr array there gives one definition across translation units with no separate source entry. I prefer that to a small helper function, because the existing indexing stays as it is and only the table name changes.

Output has to stay byte-for-byte the same. The shared table must keep the same uppercase order and length, and the masks in put stay unchanged. I still need to check that this file includes the header that declares it. Any other writer with its own digit table probably wants the same switch. A test should pin the exact encoded record text, including uppercase A–F and the checksum, and the same for TI-TXT lines.